When the desktop session ends the window with SIGTERM or SIGHUP, the signal simply kills it, and anything it created, such as temporary files, can be left behind. It should instead remove what it made and exit normally with status 128 plus the signal's number.

Today the window probably installs nothing for SIGTERM or SIGHUP, so the default action ends the process. Whatever cleanup exists never runs. That cleanup may include the temporary names the file code remembers for interruptions, though I still need to check how the window reaches it. The fix is to catch both signals, run that cleanup, and then exit with 128 + signal. That status is what a shell reports for a process killed by a signal, but here it comes from a real exit.

I can't raise the signal inside the test process without ending the test runner. So the test forks and execs the built binary through the VESKADEL path, which the build still needs to define. If the exec fails, the child calls _exit(127), which shows up as a wrong status. The test waits briefly so the handlers are installed before it calls kill. A signal sent earlier would still kill the process, so that wait is a possible source of flakiness. For each signal the test pins down two things: WIFEXITED is true, and WEXITSTATUS equals 128 + signal.